The sandbox that kivsim starts has no MQTT broker, so the device's cloud agent has nothing to log in to after cloud_sim orders it online, and the MQTT side of the cloud conversation cannot be exercised locally. A sandbox started with kivsim should run its own broker on the loopback interface whenever Mosquitto is installed. cloud_sim should join that broker, the device should log in and subscribe to its topics once ordered online, and kivsim stop should take the broker down along with everything else. The test for this should be skipped when Mosquitto is absent.

Today kivsim starts the simulators and daemons from its program table and points kiv_cloud's hub settings at the running cloud_sim. Nothing in the sandbox speaks MQTT, though. Once cloud_sim orders the device online over UDP, the agent's next step is a broker login, and there is no broker for it to reach. The system's Mosquitto cannot be used for this: its port and log belong to the machine, not to the sandbox. I want a Mosquitto that belongs to the sandbox, on a free 127.0.0.1 port, with its configuration, port file and log under $ROOT/tmp/sim/mosquitto.

In the program table I would give it a row of its own kind, Broker, placed between Simulator and Once. That fits the table's own rule that adding a program means adding a row. cloud_sim then needs the broker's address at start. A separate per-program argument hook keeps the table simple and also covers the broker's own configuration file. The port should be chosen once and kept for the supervisor's whole life, so a restart keeps it. Startup has to wait until the broker accepts connections, or cloud_sim may try to join too early. When /usr/sbin/mosquitto is missing, preparing the broker simply reports false, and the sandbox should still come up without it. print_state then only prints the broker block when broker_port is above zero.

The test in this file skips when mosquitto is not executable. It finds mosquitto's pid in the start report and reads the port file. The file ends in a newline, which I strip before comparing. It waits for cloud_sim's mqtt status to show connected=1 and checks that the broker address it reports is 127.0.0.1 and that port. It then orders the device online. Next it waits for the cloud log to report that all topics subscribed, and checks that the broker log has a SUBSCRIBE from the device's client id. Last, it stops the sandbox and confirms the broker pid is gone.

Other pieces still need doing. cloud_sim needs mqtt commands in its ctl interface, plus a console mode that takes the same commands one per line. The help text and the state printout should tell users how to drive the broker. The cloud tests' code that puts the programs on PATH moves into a shared helper, so other tests can reuse it.